The single-result screen and the pause screen each build their button row by hand with the same nine lines of layout setup, differing only in horizontal alignment and padding. The duplication invites drift between menus. Both screens should share one way to build that row.

Right now cSingleResultScreen::OnInitialize and cPauseScreen::OnInitialize each allocate a cGUILayoutLinear and a cGUILayoutParam, set a weight of 1.0f, and hand the params over with SetParams. Each sets orientation 0, vertical alignment 1 and mFillParent true, then sets its own horizontal alignment and padding. The result screen uses 0 and 5, and the pause screen passes its mHAlign and mPadding members. That repeated setup is the whole problem. I'll add a static factory on cGUILayoutLinear that takes hAlign and padding and returns the configured row. A static on the layout class fits better than a helper in either screen, because both screens reach it through GUI:: and the setup touches only layout members.

Inside the factory I'll use kAlignCentre rather than the bare 1. I should still check that kAlignCentre really equals 1, so the vertical alignment doesn't quietly change. Ownership should stay as it is: the destructor already deletes mParams, so the factory's params are freed with the row. A test should check that a row built with (0, 5) and one built with a pause-screen alignment and padding match the old field values exactly.